When a BS 5950-1 fin plate is refused, the list of bolt rows it suggests can break BS 5950-1's own limit on the pitch between bolts. For the shipped 250 mm plate with one bolt, the suggestion is two rows 125 apart, past 14 t of the thinner part (107.8 mm). A plate that is too deep has the same fault: when it is cut down, its old pitches are kept. If the user types in what was offered, the joint calculates, but the form's check then flags the pitch. A suggested layout should be one the user can type in and have both calculate and pass the check.

Today a single-bolt fin plate is refused with "n1 at least 2" and a two-row list. Each edge gets a quarter of the plate and the pitch gets the rest, so 250 mm gives 62.5,125,62.5. The same layout is offered under every code. Eurocode 3 is fine with it, and so is the 200 mm case (50,100,50). BS 5950-1 is not: it holds a group's pitch to 14 t of the thinner part joined. With a 7.7 web and a 10 plate that is 107.8, and 125 is beyond it. The form's check already knows this limit and reports "greater than the largest pitch". So the library and the form disagree about a list that the library itself proposed. The plate-too-deep suggestion has the same gap. On the shipped plate made 360 deep with rows 100,115,115,30, the web leaves 341.5. The shortened list keeps pitches of 115, which are also over 107.8.

The cause is that the layout is built from the plate depth and a row count alone. The largest pitch and the largest edge distance of the code never come into it. The other side of this change gives these limits a home in the simple detailing code. The largest pitch is 14 t, or 16 t capped at 200 in a corrosive environment. The largest edge distance is 11 t √(p_y/275) to the millimetre, or at most 40 + 4 t when corrosive. Both are infinite under Eurocode 3 and DIN 18800. With them in place, the suggestion can look for a layout that respects them.

I keep the spacing scheme the refusal already uses and only widen the search over the row count. With n rows, each edge is half a pitch, h/(2n), and each pitch is the plate over n. Two rows give the old quarter-and-half layout, so Eurocode 3 offers come out unchanged. Under BS 5950-1 I raise n until the pitch fits within the largest pitch. Each candidate must also keep the pitch at least 2.5 d and the edges within their bound. Three rows give 250/6 = 41.67 at the edges and 83.4 between. I could instead simply cap the pitch and stretch the edges, but that soon breaks the edge bound and moves the group away from centred.

Rounding matters, because the numbers are printed and meant to be typed back in. I take the edge and each pitch down to 0.1 mm and let the last edge take the remainder, so the rows add up to the plate depth exactly. For 250 that gives 41.6,83.4,83.4,41.6. For 341.5 it gives 42.6,85.4,85.4,85.4,42.7. The deep case passes through three rows first: their pitch of 113.85 is still too large, so it lands on four. The corrosive limits should flow through the same path, but only the direct table of limits exercises them here.

The English and German refusals under BS 5950-1 now read "n1 at least 3" and "n1 mind. 3" with the new list. The loop that types the suggestions back in should set n1 inside the text itself, so each case carries its own count of 2 or 3. The plate-too-deep message should keep its "e at most 40.0 mm; h at most 341.5 mm" parts and then end with the four-row list.

The tests should pin down several things. The exact refusal text in both languages. That the typed-in lists calculate, both for the single bolt and for the shortened deep plate. On the form side, that the old 62.5,125,62.5 still calculates but leaves the check unclean, while the new three-row list is clean. The limits themselves need a direct table: 107.8 and 85 at t 7.7, the corrosive 160/80 and 200/96, no edge bound without a strength, and infinity under the other codes.